Two GUI test files each carry an identical private copy of a helper that spins the event loop until a condition holds or a deadline passes. The copies can drift apart. The tests should share a single implementation so polling behaviour and default timeout stay consistent everywhere.

Today both the main-window children tests and the end-to-end test define `waitFor` in an anonymous namespace. Each copy takes a `std::function<bool()>` condition and a timeout that defaults to 20000 ms. It builds a `QDeadlineTimer`, and until the condition is true it calls `QApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. It returns false if the deadline expires first. The duplication is the only problem. Any fix to the loop, such as changing the poll interval or timeout, has to be made twice.

I will move the helper into a shared header, `app/WaitFor.h`, include it in both test files, and delete the local copies. The call sites stay unchanged, so the shared version must keep the same name, argument order and 20000 ms default, and it must be visible without qualification under the `using namespace qd` directives. I still need to check whether other files have their own copies and whether the headers for `QDeadlineTimer` and `QThread` are still needed here. The existing tests passing unchanged is the main check. A small test that a false condition returns false after a short timeout would pin the behaviour down.